On Linux the typing pane does not behave as its input-method mode says. In Closed mode the pane still lets the input method in and only sets Latin hints, which Linux input methods ignore. So a learner whose input method is on gets compositions instead of plain key presses. In Hiragana mode nothing switches Japanese input on. Candidate windows do not open at the caret. Cancelling a composition when nothing is being composed can make some input methods commit their last word again.

Closed and Disabled should deliver keys directly. Hiragana should bring up Japanese input and place candidates at the line being typed. The owner also needs to be told when the input method, not the pane, took a key press.

Today ApplyImeMode keeps the input method out only in Disabled mode. In Closed it enables Qt::WA_InputMethodEnabled and sets ImhPreferLatin, ImhLatinOnly and ImhNoPredictiveText, hoping the input method honours them. On Linux they don't. An input context in Japanese mode keeps composing, and the typing form never sees the key events it grades. CancelComposition calls QInputMethod::reset whenever the pane has focus, even with no preedit. Some input methods answer that by committing their last word a second time.

The only lever that works is refusing input methods outright. Any mode other than Hiragana will turn the attribute off and leave hints at ImhNone, and the input context is updated so ImEnabled reads false. Every key then arrives as a key event whatever state the learner's input method is in. inputMethodEvent will drop events in any mode but Hiragana, not just Disabled. SetImeMode will cancel the composition on any non-Hiragana mode. CancelComposition will reset only while FComposing is set.

Hiragana needs the reverse. On the transition into Hiragana, and while the pane has focus, I call a new RequestJapaneseInput, which goes through the framework's input-method helper. The request should also fire on focus-in if the pane accepts input methods and has not yet been served. For that I keep FImeInputSeen, cleared on the switch into Hiragana and set by any event carrying a preedit or commit. The same events fire OnImeInput, so the form can tell that a key press was absorbed by the input method. That is not the same as OnImeCommit, which fires only on commits.

Candidate windows also need an accurate ImCursorRectangle. I override inputMethodQuery to report the caret in the pane's own coordinates, meaning cursorRect offset by the viewport position. UpdateInputItem tells the input context where the focused pane and its caret are. Focus can move on while a focus-in event is being delivered, so the pane that ends up focused should re-announce itself afterwards. Tests should add Closed to the refusing-pane cases. They should check that an ImEnabled query reads false in Closed and true in Hiragana. They should check that the cursor rectangle equals the translated cursorRect on the last line, lies below the first lines and sits inside the pane.